On a serial port the sender packs up to 4096 bytes into one batch. At low baud rates that takes seconds to drain, so a stop command or a status poll sits behind it for a long time. Batches on a serial line should match the line speed, so urgent requests go out promptly.

Today the base `BatchBytes()` returns 4096 for every transport, and `collectBatch` keeps adding frames until `b.bytes.size() >= cap`. A serial link carries roughly baud/10 bytes per second, so a 4096-byte batch at a slow setting can hold the line for seconds. A stop or a poll queued meanwhile has to wait. One smaller fixed cap would be wrong at either end of the baud range. So the RS232 device should size its batch from the speed that actually gets configured: about 100 ms of traffic, which is baud/100 bytes, with `kMinBatch` as a floor. I compute it in `DeviceRealOpen` right after `ApplyPortString`, because the port string is what sets the speed. `cfgetospeed` returns a constant, so I need a reverse lookup over the supported rates, and it falls back to 9600 for anything it does not recognise. At 110 baud the raw figure is 1, so the floor matters there.

The RS232 override of `BatchBytes()` probably just returns `batchBytes`; that still needs a check. I am also changing the base default to 0, meaning exactly one frame per batch. `collectBatch` then needs a `cap == 0` stop, and the transport that relied on the old default keeps 4096 by overriding it explicitly. Tests should pin down three things: the batch size at 9600 and 115200 baud, the floor at 110 baud, and that a cap of 0 sends a single frame.